The planner window's header still uses the names the code arrived with. The class is Form10, it derives from Form, loading goes through formLoad, and its handlers are called Label2_Click, Label3_Click, Label4_Click and Label11_Click, each needing a comment to say what it does. I want the class, its base and its actions to say plainly what they are, in line with the other windows being renamed, so the code reads without a lookup table.

Today Form10 subclasses Form from shell/form.h and overrides formLoad. Its four public slots are named after the labels that trigger them: "Add" opens the add-date window, "Save" writes the plan file, "Delete" removes the entry named in the delete box, and "X" goes back to the main bar. closeRequested forwards to Label11_Click. The music player, load-skin and quick-start names windows are getting the same treatment. So the planner becomes PlannerWindow on FramedWindow from shell/framed_window.h, overriding load(), with openAddDate, save, deleteEntry and closeWindow. Where a name can't carry the whole behaviour, I keep a short comment, for example that closeWindow asks about unsaved changes first.

I keep the kMinimize/kClose label strings and the object name "Form10" as they are. Those are probably looked up by name, and changing them would break lookups, skins or tests. The .cpp has to follow: the constructor's base initializer, every connect (including returnPressed on the delete box to deleteEntry), and load(). Any caller of the old names still needs checking, including the add-date window, the registry and tests. A test should confirm that clicking each label and pressing Enter in the delete box still reaches the same behaviour, and that the window still asks about unsaved changes before closing.